Installing the program system-wide on Linux is incomplete. The build tool that paints the setup banner and the program icon only produces the icon at 32 × 32 and 16 × 16. Desktop menus and launchers need a larger icon for the installed hicolor theme, so the installed program looks blurry or shows no icon there. The build should also produce a 128 × 128 PNG of the same icon, painted like the others. Only the two small sizes should go on being compiled into the program.

Today main in this tool paints three canvases: the 315 × 100 banner and the icon at 32 and 16 pixels. It turns each into RGBA bytes with toBytes, forces the banner's alpha to 255, and writes the arrays into the generated C++ source. It then writes PNG copies of all three into the PNG directory given on the command line. The PNGs are meant only "to look at". That makes them the natural thing for the install step to pick up, but nothing of menu size exists. The other work toward an installed layout, such as finding data.pak under PREFIX/share/sublumen, probably goes with a desktop entry that needs a proper icon.

The simplest route is a fourth Canvas of 128 × 128, painted by the same paintIcon and written by the same stbi_write_png chain as icon128.png. I keep it out of the generated arrays. The binary has no use for it, and 128×128×4 bytes of initializer would bloat the source for nothing. Scaling the 32-pixel PNG up at install time is the other option, but it would be blurry. paintIcon already takes the canvas and paints at its size, so repainting at 128 costs nothing. I still need to check that paintIcon's geometry holds up at that size and doesn't assume small dimensions. The header comment and a note at the canvas declarations should say why this size exists and that only the small ones are compiled in.

The PNG writes are joined with &&, so a failure on the new file reports the same "cannot write the PNG copies" error and returns 1. The build files will probably need icon128.png listed as an output and installed into the hicolor 128×128 apps folder. A check should confirm that icon128.png comes out at 128 × 128 with RGBA. It should also confirm that the generated source still holds only the banner and the two small icons.